The RemplaceOuGardeIntact verification test fails now and then on a loaded machine. When a case cuts a connection before Qt has read the response, the server can see one extra request. The test should accept that retry. It must still fail on an unexpected replacement or a real miscount.

Today the test requires serveur.requetes to equal c.requetes exactly. When a case includes a send that ends in ServeurEssai::Coupe, Qt can sometimes retry the request once on its own, probably because the connection drops before it has read the reply. That happens mostly under load, so the exact check breaks without any real fault. Dropping the count check entirely would hide real regressions. Making every expected count a range in the case table would weaken cases that never cut a connection.

My plan is to find whether any Envoi in c.envois ends with Coupe, using std::any_of, which needs the algorithm header. If so, I allow c.requetes or c.requetes + 1, and otherwise the check stays exact. The remplace, tests and attentes expectations stay strict, so a retry still can never hide a replaced file. A test should show that a cut case passes with either count and that a case without a cut still demands equality.